The test helper that starts a child process takes its settings in a struct named ProcessSpec. That name is vague, and it reads awkwardly beside the rest of the test code. I want the helper's parameter type and its variable names to say plainly that they describe one launch of a process: its arguments, environment changes, working folder and timeout. The helper's behaviour should not change, and callers in the desktop tests need to follow the new name.

Right now run_process takes a const ProcessSpec& called spec. It builds a GSubprocessLauncher with a stdout pipe. Each env entry with a value is set, and each nullopt entry is unset. The launcher's cwd is set only when spec.cwd is non-empty. The argv array is built with a trailing nullptr. It then waits with iterate_until on spec.timeout and force-exits the child if that time runs out. None of this logic needs to change. The work is a pure rename to ProcessLaunch and launch, so the struct reads as one concrete launch rather than a specification.

I'm renaming the type and not just the parameter, because the header declaration and the struct definition have to agree. The callers in the desktop test file build these structs: the probe helper and the gio_open launch. They have to switch to brisca::test::ProcessLaunch. I should grep the rest of the tests for other ProcessSpec uses. No alias is needed, since this is test-only code. No new test is warranted, because the existing tests that go through run_process already cover it once they compile and pass unchanged.